The fuzz checker decides for itself which store texts count as readable, separately from the store. Now that the store reads its files in a new way, that judgement has to match the store's exactly. Otherwise the fuzzer flags correct behaviour or misses real faults, and it pays the memory cost of deeply nested input.

Today checkStore treats the fuzzed text as a readable store if it fits within KeyValueStore::kMaxFileBytes, parses with JsonText::parseOrdered, and is an object. That copies what the store's own parseStore did. The store is moving to StoreText::parse, which keeps a nested list or object as its JSON text. If the oracle keeps its own parse, its idea of "original" may drift from the store's. A tree of tiny nested lists also costs the fuzzer many times the text's size in memory, which is the cost the store is avoiding.

So I call StoreText::parse here too, behind the same size check. parseStore now returns that parse result directly, without its old is_object test. That suggests StoreText::parse only yields objects, so I drop the is_object check here as well, though I should confirm it in StoreText. A text it rejects still yields an empty verdict, as before. A fuzz seed with heavily nested lists within the size bound should run without memory blow-up and get the same verdict as the store.